Setting an array element is slower than it should be. Each store first looks the array variable up to check its type, and then the general array-set routine searches for the same variable again by name. In loops that fill arrays element by element, this repeated search is wasted work. Ordinary arrays should take the new element with a single lookup. Results, reports and behaviour for every other case must stay the same.

Today `set_element` calls `lookup` once to make sure the name does not already hold a non-array. When there is a value, it then hands off to `zorimArraySet` by name, which searches for the variable a second time. I keep the first lookup's result in `existing`, out of the `if` condition, so that it is still in scope when the value is stored. When that record is a plain array of its own, I write straight into its table. "Plain" means no `parent` link, type `ZORIM_VAR_ARRAY` rather than auto, a table already present, and not constant or pointer. I also require a non-empty key and `quick_paths()` to be enabled. After the write I mark it `changed` and put the text into the result field, as the slow path does on success.

Anything else still goes through `zorimArraySet` with its reports: linked variables, auto variables, constants, pointers, empty keys, missing tables, or a table `set` that returns false. That avoids copying its rules into a second place. I copy `value` into `text` before the table write, because the value may be the element's own old text. I need to confirm what the trailing argument to `table->set` means and whether the table handles ignore-case arrays the way `zorimArraySet` does. The read side skips ignore-case tables, so I should probably check that here too. Tests should check that element stores on plain arrays give the same result and contents, that constant or linked arrays still report their errors, and that an empty key still behaves as before.